The timing benchmarks report only warm figures from repeated runs in one process. An editor user runs a shift or stretch once, just after opening a file, when every page the result touches is new, and that cost is not measured. The stretch case that pushes later times past 99:59:59, so those lines get longer, is not benchmarked at all. I want both measured, at the same corpus sizes as the existing timing cases.

RunOnCorpus times an operation over the corpus and then sets the corpus counters, a "handled" count and mem_x_text from PeakHeapOverText. Every figure there comes from a process that has already run the operation and warmed its allocator. The shared header is gaining SetFreshCounters, which forks children, runs the op once in each and keeps the best time as fresh_ms and fresh_x_memchr. I only need to call it at the end of RunOnCorpus with a lambda that runs Op on C.Lines and C.Count under DoNotOptimize. That gives every timing benchmark the fresh figures at once, instead of adding the call to each BM_ function separately. Where fork is unavailable the helper returns 0, so the counter is meaningless there but harmless.

For the longer-lines case I add StretchPast100Hours, which passes the same flag set as StretchAll with 1000 in place of 100. The stretch then carries the later blocks' times beyond 99:59:59, and the rewritten lines grow, which exercises the reallocation path that the 100 case probably never hits. It gets its own BM_TimingStretchPast100h, with Changed as the touched check and the same 100000 and 1000000 arguments. It is worth checking in one run that Changed is nonzero and that the late timings really exceed 100 hours. Otherwise the benchmark silently measures the ordinary stretch.